Two places build the same list of pointers to the five varied parameter ranges (E, fct, ectm, a, b) in the value table's order: combination generation and best-fit refinement. If one copy is reordered and the other is not, they disagree without any error. The order should be defined once.

In generateCombinations I build a std::array of gridParameterCount RangeTexts pointers from texts.E, texts.fct, texts.ectm, texts.a and texts.b. A comment notes that this is the value table's order. refineBestFit spells out the same array from its ranges argument. The two copies have no link. If the order changes or a parameter is added in only one place, the fit would pair a parameter with the wrong range. It would still compile.

I'll put a small inline helper next to CombinationTexts in its header. It takes the texts and returns the pointer array, and the order comment moves with it. Both call sites then use that helper. The header now needs mechanics/Combinations.h, probably for gridParameterCount. The helper returns pointers into the caller's texts, so the texts must outlive the array. Both callers already hold the texts by reference for the whole loop. A test should pin down that entry i of the array points at E, fct, ectm, a, b in that order.